Formatting across the sources has drifted. Some files put opening braces on their own line and others attach them. Short `if` bodies and loops are sometimes wrapped and sometimes not. Trailing comments use different gaps and are lined up in different ways, and namespace-closing comments are spaced inconsistently. I want one consistent style applied to every file, including this header of data structs, so that future changes carry no noise from whitespace alone. Behaviour must stay exactly the same.

In this header the only thing out of line is the trailing comments on struct members. In `TraceSegment` and `EventInfo` the comments sit four spaces after the longest declaration instead of the three used elsewhere. In `ChannelMetadata` the `azimuth`, `dip` and `siteName` comments form their own column, separate from the longer `startTime, endTime` line below them. In `FileContents` the comment on `error` does not line up with the one on `warnings` directly under it. The consistent rule is to align each run of consecutive trailing comments on one column, three spaces past the longest line in that run. I am applying that rule here and leaving every declaration, default value and comment text untouched.

I am doing this as a whole-tree reformat rather than hand-fixing this one header, because the same drift shows up in the test and processing sources. Those files also need attached braces, short `if` and `for` bodies joined onto one line where they fit, a wider line limit so long expressions stop wrapping, and three spaces before `// namespace`. Tidying only this file would leave the inconsistency everywhere else. Nothing here touches logic, so the check is that the build succeeds, the existing import, resampling, rotation and merging tests still pass unmodified, and running the formatter again produces no further edits.